The two-workstation test unposts a record by firing the main window's `Unpost1` action directly. That ties the test to a designer member name and skips the path a user actually takes. The test should unpost the way a user does, by choosing "Unpost" from the main window's "Menu" menu, and it should keep working if internal widget names change.

Right now the test calls `f_Main->Unpost1->trigger()`, so it depends on `Tf_Main` exposing a public member with that name. Other tests are moving to screen helpers: `MainScreen` with `choose()`, `admitted()` and `signedInUser()`, and lookups by accessible name. Those helpers find controls by what the user sees, so the form's internals can change without breaking tests. `choose(caption)` looks for a single item by caption across the window. Probably there is no guarantee that "Unpost" is unique, and the user really reaches it through the "Menu" menu. So I want a lookup that is scoped to a menu title.

I'll add `menuItem(menu, caption)` and `chooseFromMenu(menu, caption)` to `MainScreen`. They match the menu title and the item text through `spoken()`. They report a failure unless exactly one item matches, and triggering the item does nothing while it is disabled. Untitled menus have to be skipped. The test must still see the "unposted successfully" message and CF4POSTED equal to "N".